The DiskCleaner menu item currently does nothing, because the cleaner window was never wired into the program. The main form still stands in for it. It checks only the quick cleaner when deciding whether a cleaner is already running. It opens the result summaries without any owner. It keeps its own copy of the code that reads the trash groups from the ini file.

The menu item should open the cleaner window, or bring it to the front if it is already open. That window should take part in the single-instance check and own the result dialogs. It should read trash groups exactly as the other cleaner screens do, so their settings stay consistent.

Today `IsDiskCleanerRunning` treats only `QuickCleaner` as a running cleaner, and a comment says the cleaner window will count once it exists. `ProcessTrashResults` builds `TDiskCleanResults` and `TCleanResult` with no parent, with a similar placeholder comment. `ReadTrashGroups` has its own loop. It clears the groups and opens the ini file under a hard-coded name. It then walks keys `TrashGroup0`, `TrashGroup1` and so on in the `DiskCleanerTrashGroups` section until the title comes back as the `{---empty---}` sentinel. For each group it sets the name, the colour, the enabled flag (true by default only for the first group), the include and exclude masks, and the quick-search flag. The menu handler `DiskCleanerMClick` is empty apart from a comment.

The cleaner window is now becoming real. `DiskCleanerMClick` will create it once, then show, raise and activate it. `FormClose` will close it, and `ProgramBusy` will also look at `InfoBox2`. That leaves this file to catch up in three places. First, the running check must include `DiskClean`, so that a quick clean cannot start while the full cleaner window is open, and the reverse. Second, the summary and detail dialogs should be parented to `DiskClean`. They are modal children of the cleaner, and they should centre over it and stack above it. Passing a null `DiskClean` keeps today's ownerless behaviour on the quick-clean path.

Third, the ini parsing. The window-side dialogs, such as the twins settings, include a shared cleaner ini header. The ini file name and the trash-group section reader probably live there now. If I kept a private copy of the loop here, the section name, the sentinel and the per-key defaults could drift between the main form and the cleaner's settings screens. So I will open the ini with `kDiskCleanerIniName` and delegate to `ReadTrashGroupsSection(*ini, *Cleaner)`, which returns the group count. That makes `kTrashGroupsSection` and `kEmptyTitle` here dead, and they go. I still need to confirm that the shared reader clears the existing groups first, as this loop did. I also need to confirm it keeps the same defaults: `clWindowText` for colour, the first group enabled, and quick search off. Otherwise a missing key would load differently than before.

The fallback stays where it is. When the count is zero, `SetDefaultTrashGroups` still runs, so a fresh install or an empty section still gets the default groups. The new includes are `DiskCleanerIni.h` for the shared reader and `TDiskClean.h` so that `DiskClean` can be passed as a `QWidget*` parent. The message and the early-return shape of `IsDiskCleanerRunning` do not change. Only its condition widens.

There are edge cases. `DiskClean` is probably a `QPointer`, or at least gets reset when the window is destroyed. If it dangles after the window closes, both the running check and the parenting become wrong, so I should check how the member is declared. If `ProcessTrashResults` is reached while `DiskClean` is being torn down, the `unique_ptr`-owned dialogs would be children of a dying widget. The risk is low, but it is worth a look.

A test should cover a few points. It should check that `ReadTrashGroups` on an ini with N groups yields N groups, with the same names, masks, colours and flags as the old loop produced. It should check that an empty or missing section gives the default groups. It should check that `IsDiskCleanerRunning` returns true and shows the message when only `DiskClean` is open, and returns false when neither window exists. Finally, the result dialogs should report `DiskClean` as their parent when it exists.